Several datatype modules (char, integer, tuple, pair, binary, image) each define their own private helper for raising script "bad-to-arg" errors. Each copy differs only in the hard-coded datatype it names. The "invalid-type" and "type-limit" errors are also built by hand, with a datatype cell made and passed to fire every time. The result is duplicated error-raising code that can drift between types. The goal is one shared way to raise these datatype-carrying errors, with the error ids and arguments unchanged.

In this char module, the file-local fire_bad_to_arg builds a datatype cell for TYPE_CHAR and fires script "bad-to-arg" with that cell and the spec. The error branch of do_math also builds a datatype cell from type_of(right) by hand and fires "invalid-type". The integer, tuple, pair, binary and image modules have near-identical private copies. Only the baked-in TYPE_ constant differs. Tuple and pair also keep their own fire_with_datatype. I want one helper that takes the datatype as a parameter, fire_bad_to_arg(type, spec), and one fire_with_datatype(id, type), both visible to every module. Then I can delete the local copies and rewrite the call sites to pass TYPE_CHAR, TYPE_INTEGER and so on explicitly. I prefer this over keeping per-module wrappers around a shared core, because the wrappers would be thin boilerplate. An explicit type argument reads clearly at each call site.

Some things still need care. The shared helpers must be declared where all these namespaces can see them, probably next to fire. They must stay [[noreturn]] so the default branches and the conditions that follow them still compile without fallthrough warnings. checked_code_point's out-of-range call is separate and stays as it is. Tests should pin down that to/make of char from an empty string or an undecodable binary still raises script bad-to-arg naming char! plus the spec. Tests should also check that char math with an unsupported right operand still reports invalid-type with that operand's datatype.